The sources are formatted unevenly. Some statements run past the project's line-length limit, while others are wrapped across several lines even though they would fit on one. In the sound loading code, the XorBuffer call in ReadWave, the file-size expression in OpenWave and the CreateBuffer call in SoundManager::LoadSound are examples. The same problems show up in the file shim, the GL device and the effect code. Every time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes. The whole tree should match the formatter's output, with no change in behaviour.

In this file, ReadWave wraps the XorBuffer call onto a second line even though the whole statement fits. OpenWave computes size with a single ternary that runs past the limit. LoadSound breaks the CreateBuffer call so that the lambda's body sits on its own lines under an over-long line. The other files have the same drift: a CreateFileW signature split for no reason, GL calls and boolean expressions that overflow, one-line setters spread over three lines, and trailing comments padded with more spaces than needed. This probably comes from hand-formatting, or from different formatter settings over time.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would leave the next formatter run with something to change again, which is the noise I want to get rid of. That means accepting the formatter's choices even where they look worse. For example, the if/else-if in GetFileSize and the if/else-if/else in the effect's WriteRaw get expanded so that each branch sits on its own line. The style apparently allows a short if on one line only when it has no else. I'll leave those choices alone instead of reshaping the code to suit them, because rewriting the logic would turn a whitespace-only change into a behavioural one.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only: no tokens reordered, no braces added, and the lambda capturing samplesRead by reference stays as it is. A whitespace-insensitive comparison of the two trees should come out empty. The build and existing tests should pass unchanged. What keeps this settled is a check that runs the formatter in dry-run mode and fails on any difference, so later edits can't drift again.